Reading an entry out of a package is slow for code that walks it a few bytes at a time. Every small read, even a single byte, goes straight to the underlying package file, so parsers that read byte by byte pay one system call per byte. Small reads on package entries should be cheap. Everything else must stay exactly as it is: the bytes returned, what Tell reports after reads and seeks, the end-of-entry behaviour, and the rule that a read never returns bytes from the next entry in the package.

Today the package entry handle keeps a start offset, a size and its own position. Seek works out the target from the origin, rejects anything below zero or past the size, moves the inner package file to start plus target, and records the position. Read clamps the request to what is left in the entry and passes it straight to the inner file's Read, then advances the position by whatever came back. That keeps reads inside the entry, but a caller reading one byte at a time costs one inner Read per byte. That is the whole problem.

My fix is a small read-ahead buffer in the entry handle, with kReadAhead at 4096 bytes, allocated the first time it is needed and freed in Close. A read first takes whatever it can from the buffer. If more is wanted and the remainder is at least kReadAhead, or it runs exactly to the end of the entry, it goes straight into the caller's buffer with no extra copy. Otherwise I fill the buffer with up to kReadAhead bytes and serve the rest from it. The fill size is capped at size_ minus position_, so the buffer can never hold bytes of the next entry. That rule has to keep holding.

Buffering makes the inner file's position differ from position_: after a fill the inner file sits past the bytes already handed out. I could seek the inner file back after every fill, but that costs the syscall I am trying to save. Instead I track inner_at_, the inner file's offset relative to the entry start, and seek only when it differs from position_ just before a real inner read. Seek still moves the inner file at once and sets inner_at_, so its return value still reports failure as it does now. It does not drop the buffer. A seek back into the buffered range is then served from memory, because TakeFromReadAhead only checks that position_ lies inside [ahead_start_, ahead_start_ + ahead_length_).

Edge cases. A read at the end of the entry has wanted equal to zero. The buffer contributes nothing, rest is zero, and the read returns zero as before. If the lazy re-seek fails after some bytes came from the buffer, I return those bytes rather than an error. The same applies to a direct read that returns nothing after a partial copy: I return the partial count, and pass the inner result through only when nothing was copied. A fill that reads nothing leaves ahead_length_ at zero, so the final take returns just what was already copied. If malloc fails I return what I have and skip buffering. Entries sharing the package file each already have their own inner handle, so one entry's buffer cannot go stale through another entry's reads.

Whatever else in the project relies on GetInnerFile or on the inner handle's position probably needs a look. After buffered reads the inner file may stand ahead of Tell. Close still calls OV_CloseFile on inner_ and releases shared_ before freeing the buffer.

The test should build an entry of more than two buffer lengths with varied content, followed by another entry. It should read it byte by byte and compare, then check that a read past the end gives nothing. Then it should seek to offsets that cross buffer edges: just before 4096, exactly at 4096, near the end so the request is clamped, one large read from zero, a small read straddling 8192, and small reads back inside earlier ranges. After each one it should check the returned count, the bytes and Tell.